In the gear animation's single-step mode, the run does not stop for the step dialog after each picture, so you cannot look at the animation one picture at a time. Each picture should stay whole on the screen while the dialog waits. "+" should show the next picture, and "+++++++" should run the rest without stopping. The run should end normally, not as an abort.

Today `GraphicsView::ShowFrame` replays each new picture with `quietBefore` set to `DisplayList.size()`, so every record counts as quiet. Step dialogs are passed over for quiet records, so in single-step mode the run probably never waits for the user while the animation draws. The alternative the code suggests is to drop the quiet window. That would also let the replay's own `Pause` on code 13 records fire inside `ShowFrame`, which already does its own wait for the frame, so the pause would happen twice. Instead I add a `noPauses` option to `ReplayOptions`: when it is set, `TFkaldgra::Replay` skips `host_->Pause`, but step dialogs still come for records after `quietBefore`. `ShowFrame` then sets `quietBefore` to `shownUpTo_` within the same run and to 0 when the list generation changes. That way only records not yet shown can raise the dialog, and the wait falls at the start of the erasing pass, with the last picture still whole. `stopRequested_` still resets on a new generation.

The test sets the steps to 6, ticks single step and presses OK, then polls for the modal dialog. At each dialog it checks that more than 200 pixels are drawn. It clicks `Button_nextstep` for the first two dialogs and `Button_endstep` for the third. Afterwards it expects exactly 3 dialogs, `AbortFlag` still 0, `StepMode` back to 0, and seven "13;0" records in the list, which shows the run went on to the end after "+++++++".